When expressions are translated for PostgreSQL, two things break. A bare rowid, oid or _rowid_ with no column of that name is passed through unchanged, and plain SQL written for the local SQLite file calls group_concat. PostgreSQL has neither, so those statements fail. Each backend should be able to render both its own way.

Today ExpressionWriter::gen returns a rowid-style name as written, typed Number, when no column of that name is in scope. For any other function the language lacks, functionCall builds "name(args)" inline, with DISTINCT when the call has it. Both are hard-coded in the shared writer, so the PostgreSQL emitter cannot step in. I add two virtual hooks on the writer: rowIdentity and backendFunction. Their defaults keep exactly the current output, so SQLite is unaffected. The PostgreSQL Impl then overrides them. It uses ctid, qualified when the node has a qualifier and typed Unknown because it is not a number. It rewrites group_concat as string_agg with a ::text cast and ',' as the default separator.

A hook is better than branching on backend inside gen, since gen already delegates number, param and truth this way. For edge cases, a zero-argument group_concat falls back to the default form, and DISTINCT has to stay inside the call. Tests should check both forms on PostgreSQL and that SQLite output is unchanged.